The load generator is supposed to have every connection send one line (or, every so often, a list request) per configured interval for the length of the run. Today how much it sends depends on how punctual the event loop is: when the machine is busy and timer ticks arrive late, those sends are simply lost, so a loaded run produces fewer lines than configured and the figures from different runs are not comparable. The amount sent should follow from the interval, the duration and the number of connections. A busy machine may shift the timing but must not change the count.

Right now `RunLoad` counts timer firings in `tickNo` and lets a peer send only when `(tickNo + p->index) % (settings.lineEveryMs / 10)` is zero. That probably assumes the timer fires every 10 ms and never falls behind. The schedule is tied to the number of ticks that actually happen, not to elapsed time. If a tick arrives late, or several are merged, nothing makes up for them, so each peer sends less than one message per `lineEveryMs`. The offset by `p->index` spreads peers only in whole ticks, and with an interval under 10 ms the divisor becomes zero.

I'll drop the tick counter and give each `LoadPeer` its own due time, `nextDueUs`, measured on `run.NowUs()`. The initial due times are staggered across one interval by `index / connections`, which keeps the spreading the old modulo was meant to give. On every tick, each peer that is open and in a room sends once for each due time already passed, advancing by `intervalUs` after each send. A late tick therefore catches up instead of dropping sends. Simply firing the timer more often or with a tighter interval would still lose sends under load. I also clamp "now" to `startUs + durationMs`, so catching up at the end never sends for time beyond the run. The body of each send stays as it is: list request every `listEvery`, otherwise a line, and the `deliveriesExpected` accounting through `members`. Lines sent during a catch-up carry the actual send time in their payload, not the due time.

A test should make the event loop stall partway through a run and check that `linesSent + listRequests` per peer still matches the duration divided by the interval. It should also check that nothing is sent after the run's end time.